When a player types an answer that doesn't start with the round's letter, nothing on screen shows it. The mistake only comes out at voting time. The answer box should show the problem while the player types, for example with a warning colour and a tooltip. The answer must still be sent, because the voters make the final call.

Right now AnswerEdit is a plain QLineEdit that carries a tag and reacts to Enter. It has no idea what the round's letter is. GamePanels::drawLetter only updates the letter pictures. The rule for "what letter does this answer start with" exists only as a private helper inside the bot code. It trims blanks, drops accents through NFD and upper-cases. I'll move that helper into Protocol as answerInitial so the bots and the box both use one definition, instead of writing a second copy in the widget. drawLetter then passes the letter to each edit, or a null QChar when the index is out of range. The edit re-checks itself on textChanged and whenever the letter is set.

An empty answer and a missing letter must never be marked. I'll restore the default text colour from QApplication's palette, and only change the palette when the state actually flips. Sending stays the same. Tests should cover a matching letter, lower case with leading blanks, an accented letter, an empty answer, another letter, and a digit. They should also check the text colour, confirm the answer is still sent, and confirm that clearing the box removes the mark.